Every whole-run benchmark sets up its own database the same way. Each one declares a recorder for user messages and scopes it, creates a temporary database, and opens it with the program version and fixed schema numbers. Failure reports then read the recorded messages. This boilerplate is repeated across the deposition, pelago, river, marine dose, agrimo and plume benchmarks. We want one shared way to get an open, message-recording benchmark database, so the benchmarks stay consistent and lose the duplicated setup.

Right now wholeRun in this deposition benchmark builds the database by hand. It creates a ui::RecordingUserMessages, installs it with ui::ScopedUserMessages, makes a testing::TempDatabase, and calls db::OpenDatabase with the temp path, ProgramVersionText() and the numbers 2 and 0. When RunPass fails, it joins the recorded message texts into the skip reason. The other benchmarks repeat this sequence almost word for word. The marine dose fixture goes further and calls db::CloseDatabase in its destructor. That suggests the open/close pairing is handled unevenly across files.

I am moving all of this into a shared helper in the parent bench directory, next to the installation helpers. It owns the message recorder, the temp database and the open call. It exposes open() and messages(). I prefer this over a shared function that returns a TempDatabase, because the recorder's scope has to last as long as the database object, and a single object ties those lifetimes together. The marine dose fixture drops its explicit CloseDatabase. That only holds if the helper closes the connection itself, so its teardown order needs checking.

In this file the includes for program_version, recording_user_messages and temp_database go away. The error messages read database.messages() instead of the local recorder, and the "database not opened" skip stays as it is. The river benchmark keeps its program_version include, probably for other uses there. A test should confirm that open() succeeds on a fresh temp database and that messages raised during a failed run show up in the skip text.